Every registry read looks at the hive file again to see whether another process has replaced it. A spooler call that reads a printer's values one by one through a single key therefore stats the hive once per value, and that cost adds up across many values and calls. Reads within one such call should share a single look at the file. Another process's change must still show at the next call, and a change made by this process must always work against the current file. The profile (INI) reader has the same per-value cost and should behave the same way.

Right now Refresh runs before every read and every change. If the image is loaded for the current sandbox, it stats the hive path and compares the result with the identity it holds, using SameFile against g_image.id. When the file has been replaced it calls Load. That is correct, but the spooler code reads a printer's values through one RegKey and makes one stat per value. Taking the image as it is for every read would stop other processes' writes from showing up, which the cross-process design depends on. So the check has to be kept and shared over a span that the caller marks.

I will add a thread-local, nestable marker, FileCheckScope, declared with the other process-state helpers. Opening the outermost scope on a thread takes a fresh number from a process-wide atomic counter. CurrentFileCheckScope returns that number, or 0 when no scope is open. Nested scopes only bump a depth counter, so the outermost one is the one that counts. The image records in checkedIn the number of the scope in which it was last compared with the file. A read then skips the stat when a scope is open, the image is loaded, and checkedIn equals the current scope. Numbers are unique within the process, so a later scope never matches a stale checkedIn, and 0 means "always look". ClearImage resets checkedIn. Both the matching-file path and the Load path set it.

Changes must not use the shortcut. Mutate calls Refresh(true) both with and without a sandbox, so a write under the flock always looks at the current hive and cannot overwrite another process's change with an old image. A flag is simpler than giving writes their own refresh function, and it keeps the sandbox-switch handling in one place. For a write made inside a scope, I still want the other process's value to be visible on the next read afterwards. That already happens, because the forced look reloads the image and stamps it with the current scope. One open question is the sandbox comparison. With the shortcut, a read inside a scope does not re-check SandboxRoot. That is fine as long as the sandbox does not change in the middle of a call.

Other code follows the same pattern. The profile reader gets a per-path checkedIn in its cache, plus a changing flag on its Load. RegKey in the spooler holds a FileCheckScope as a member, so each key's lifetime is one shared look. GetCurrentThreadId is cached per thread, with an atfork reset, since it is also on the hot path. The header comment for the registry should say that every call looks at the file once and that values read through one key in a scope share one look.

The test should fork a child that sets "V" while a scope is open, and check that the old value still reads inside that scope and the new one reads after it. It should check that without a scope the change shows at once. It should check that a Set inside a scope makes the next read see the other process's value. And it should check that a later scope, including one with a nested scope inside it, looks again.